Starting the program with a display opens only a bare placeholder window with a single label. The real main screen, with its spec buttons, library commands and calculation, never appears. The program folder is never chosen or stocked with the delivered data, and the home directory argument is ignored. An unattended start still needs a display even though nobody is there to answer questions. I want a proper start: a splash, then the working main screen. Unattended runs should work with no display. I also want a "launchwise screenshot --screen NAME --out FILE.png [VEHICLE]" command (with --list) so screens can be rendered offscreen for documentation and checks.

Right now runGui does three things. It checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and exits with 2 if none is set. It builds a QApplication and a Session and parses the start mode into it. Then it shows a QMainWindow titled " Launchwise Pro v2.0   Korvane" with a QLabel as its central widget. The home argument is cast to void, usageLines returns nothing, and runGuiCommand always returns false. So the GUI layer adds no command of its own, and none of the real screens are wired in.

The first change is to the order of runGui. The start mode has to be parsed before the display check. An unattended run shows no window and answers every question with its default, so it must not fail on a headless machine. For that path I choose and prepare the program folder, use a LoggingPrompter, call startUp and then runUnattended, write each logged prompt to stderr, and return 0. runUnattended is a thin wrapper over app::runUnattendedCalculation. It probably needs a declaration in the gui_main header so other code can reach it. The interactive path keeps the display check and its message as they are.

Folder preparation is shared by both paths, so it goes into one helper. It calls chooseProgramFolder(home) and returns failure, which becomes exit code 2, if the result is empty. It installs the delivered data and reports each problem on stderr without stopping. It also sets dataRoot to the program folder. I could have treated install problems as fatal, but a partly stocked folder is still usable, so a warning fits better.

For the interactive start I build a QtPrompter and a MainScreen, then install the library commands and the calculation onto it. The prompter is a stack object, and MainScreen probably reparents it. If so, its parent would try to delete it as well, so I clear its parent straight after construction. Whether MainScreen really reparents it still needs a look. The splash is drawn in code: a dark panel, a track strip with stripes, the name, the version and a tagline. That way there is no image asset to ship. While the splash shows for 1500 ms, the main window is maximised but disabled and the cursor is a wait cursor. After that the splash closes, the cursor is restored, the window is activated, and focus goes to specButton(0). Keeping the main window disabled matters, because keys typed early could otherwise reach it during the splash.

The screenshot command goes through runGuiCommand. It claims only words whose first entry is "screenshot" and returns false for empty words or anything else, so other commands still fall through. The rest of the words go to screenshotCommand with std::cout and std::cerr. That command forces the offscreen platform itself, so it needs no display. usageLines gains one line for it so that help text lists it.

Tests should cover these points. runGuiCommand returns false for empty words and for unrelated words, and for "screenshot --list" it returns true with exit code 0. A screenshot call with an unknown screen name sets exit code 2. An unattended start with no display variables and a usable --home runs to exit 0 without building a window. If no program folder can be chosen, both paths give exit 2 with the folder message.